The screenshot generator captures the database viewer in several states but has no image of the dialog for adding a new field. Documentation and visual checks therefore lack that screen. A screenshot of that dialog, with a realistic field name filled in, should be produced with the others.

WriteScreenshots walks the UI through its states and saves each grab via path(). After the viewer is resized to 900 by 420 and saved as "viewer-editing.png", it moves on to ViewDataSource with a selection. I want a capture of the add-field dialog placed right there, while the viewer is open and sized. I construct dlgAddField with the viewer as parent and set a sample name such as "Mobile" through SetFieldName so the image isn't empty. Then I show it, settle, grab the dialog itself rather than the viewer, and fold the result into ok like the other saves.

I use a stack-scoped block so the dialog is hidden and destroyed before the viewer's next state. That way it can't bleed into later captures or leave a stray window. Running it non-modally with show() rather than exec() matches the rest of the routine, which must not block. I also need the dlgAddField header included. The check is simply that "viewer-add-field.png" gets written and that the later screenshots are unchanged.